A value typed by hand into the config file in Chinese, such as a title name, does not read reliably. Whether it comes back correctly seems to depend on which part of the program reads the file first, and after the program saves some other setting, the hand-typed text can be rewritten with escape sequences instead of the original characters. Both readers should always return exactly what was typed, in either order, and saving any other key should leave those typed UTF-8 bytes as they are in the file.

Two code paths read and write the same INI file: IniConfig::readValue/writeValue and AllData::readIniValue/writeIniValue. Both probably sit on QSettings, and QSettings keeps one parsed copy of each file for the whole process. If the two paths set up their QSettings objects differently, most likely with a different INI codec or none at all, then whichever one opens the file first decides how its bytes are decoded, and the other gets that cached result. A hand-typed UTF-8 value then reads correctly through one path and as mojibake through the other. When the file is written back, a reader with no UTF-8 codec probably stores non-ASCII as \x escapes, so the typed text is lost in the file as well.

I want the two paths to agree on how they open the file, rather than patching one caller or re-reading the file by hand. A single shared way of constructing the settings object for this path removes the order dependence at its source. I still need to check every place that opens this file through QSettings, because any stray instance set up the old way would bring the problem back.

The test pins this down with a data-driven pair of rows, IniConfig first and AllData first. Each row writes the raw UTF-8 line titleName=音箱控制 A厅 and reads it through both paths in that order, and both must equal the typed string. It then writes an unrelated key through the path that read first: language through IniConfig, PASSWORD through AllData. The file bytes must still contain the literal UTF-8 line and no "\x".